A Qt control whose message map handles WM_PAINT, and a dialog too, shows nothing of its own picture until something invalidates it, so a dialog's first showing comes up without its drawing. Also, invalidating a control that nobody draws on, such as a picture button changing state, makes it paint blank from then on. Both kinds of control should show the right thing at every paint.

Right now PaintEvent returns false for any non-plain widget that has no surface yet. That is why a control handling WM_PAINT never gets its first paint: a surface only comes from an invalidation or a DC. The other case is plain.Invalidate() on a button that does not handle WM_PAINT. That call creates a surface that holds nothing. If such a paint does not reach the default handling, paintDefaulted stays false and the empty surface gets drawn over the button's own face. The header comment in this file describes the old rule and needs rewriting to match.

For the first paint, I'll let a control through when FindMessageEntry finds a WM_PAINT handler. For the blank surface, I'll track whether anything has really drawn on the widget: a handled WM_PAINT, a CClientDC, or a CPaintDC. Only then is the surface shown, and even then not at a paint whose WM_PAINT went to the default handling. Checking "has a surface" cannot work, because an invalidation alone creates one. The test should check that the painted control shows red at its first paint with no invalidation. It should also check that across several paints the plain button keeps its face and dark label ink, never the empty surface.